When the trainee repeats the same mistake, the coach lists every occurrence as its own line. A session with hundreds of over-short tones buries everything else under hundreds of near-identical findings. Each piece of advice should appear once per rule, with how many times it was given and the first few places where it happened. A finding that happens only once should still read with its own details. The coach dock, the procedure report and the exported PDF should all show it this way.

Today CoachPanel::ShowFindings walks the findings in reverse and makes one list item per Judgement. Each item's tooltip names all of that finding's log entries through ProcedureReports::EntryLabel. Nothing merges repeats, and the advice text carries particulars like a duration or a frequency, so no two repeats look alike. I give a Judgement a gist, which is the advice without its particulars. I then gather findings by rule plus gist, falling back to the advice when there is no gist. Groups keep the order of their first occasions. A group of one keeps its finding's own advice, and a larger group switches to the gist. Each group records its count, the first entry of its first PlacesNamed occasions, and the largest last entry it has seen. The panel can then sort by that last entry so the newest stays on top. A separate Places helper formats "N times: … and M more", or a bare label when there is only one occasion.

There are edge cases. Two findings with the same gist but different rules must stay apart. A finding with no gist merges with one of the same rule whose gist happens to equal its advice. Findings with empty Entries still count and fall into "more".

The test needs 397 findings with spread-out entries. It inserts one gist-less finding among them and adds a TestOrder finding that shares the gist text. It should pin three groups, the exact first group including LastEntry 793, single-occasion advice kept verbatim, and both Places strings. The report and PDF rendering probably need the same grouping too; I still need to look at them.